UiServices is meant to be a small toolkit-neutral interface, yet its progress side still holds a Qt QProgressBar directly through a QPointer, so the services header pulls in Qt widgets and only a Qt bar can receive progress. The progress target should be an abstract handle that a dialog front end supplies, so that the service layer no longer knows about Qt. A dialog's own bar should also stop receiving progress once that dialog is gone. The progress tests should follow this and still check range, scaling and the destroyed-bar case.

Today UiServices keeps a QPointer<QProgressBar> and offers AttachProgressBar and ProgressBar. The QPointer is what makes "a destroyed bar drops it" work: when the widget dies, the pointer nulls itself. The tests lean on that directly. One of them attaches a bare QProgressBar that lives on the stack, lets it go out of scope, and then expects ProgressBar() to be nullptr.

I am moving the services to a ProgressHandle* behind AttachProgress and AttachedProgress, alongside a FrontEnd() that returns the DialogFrontEnd. A plain handle pointer cannot null itself when its bar goes away. So the guarantee has to come from the dialog: DialogBase detaches its own bar when its controls are torn down. A handle I wrap around a loose QProgressBar in a test carries no such guarantee. That is why the destroyed-bar test changes. It now builds a SampleDialog from the ui, calls Create(), attaches dialog.Progress(1020), and lets the dialog leave scope. Afterwards AttachedProgress() must be nullptr, and later SetProgressRange and SetProgressPos calls must be harmless. Inside the scope it still checks that the empty run range 0..-1 with position 0 leaves the underlying bar at 0, reached through QtOf(dialog).Progress(1020).

The other two tests only need to wrap their stack bar in a QtProgress handle before attaching. They keep asserting on the QProgressBar itself: range 0..999 is followed and the earlier position is applied once attached, and a range of 1<<40 is scaled into int. That pins down that the handle forwards range and value without loss. These tests need the qt_dialog_host and sample_dialog headers. The main-window tests elsewhere already compare AttachedProgress() with the window's own Progress handle rather than the raw bar.